This test relies on the XDG environment variables to point settings and class records at the test's own temporary home. On Windows they are ignored, so the test writes into the real user profile and its class-record path check fails. It should be isolated there too, so the suite passes on Windows and leaves the user's files untouched.

Right now the test's init step sets XDG_CONFIG_HOME and XDG_DATA_HOME under home_ and assumes everything lands there. Later it checks that ClassRecordPath(path) starts with home_ plus "/data/". On Windows, QSettings and QStandardPaths take neither variable from the environment, so settings go to the native location and records go to the real AppData. That probably pollutes the user's profile, and it breaks the prefix assertion.

For Windows only, I'll point QSettings' IniFormat UserScope path at home_'s config folder and turn on QStandardPaths test mode. Test mode does not put paths under home_, so the assertion can't keep the hard-coded home_ prefix. Instead it should compare against QStandardPaths::writableLocation(AppDataLocation) plus "/records/小组-". That works on every platform and also checks the record's subfolder and file-name prefix. I still need to check that the settings code really uses IniFormat, or the setPath call won't reach it. The test should pin down that the record file sits in the app data location and holds the expected word list.